A reference returned by `Value::member()` becomes dangling once more members are added to the same object. This happens whenever inserts shift entries in the small sorted table or turn it into a tree. Callers hold such references, so member nodes should keep a fixed address for as long as they live, whatever is inserted later.

The object storage probably keeps members inline in a flat sorted table. Inserting a key that sorts first shifts every existing entry. Once the table grows past some threshold, it is converted to a tree, and that moves every entry again. So any `Value&` or `Value*` a caller took from `member()` or `find()` goes stale. The fix I'm weighing is to allocate each member node separately and keep only pointers in the flat table and the tree. Re-sorting and conversion then move pointers, not nodes. The other option is to document that references are invalidated, but callers chain `member()` calls and keep the results, so that is too fragile. Node ownership and destruction, and copying and moving of `Value`, need checking once the storage is indirect.

The test should hit the worst case. It inserts 200 keys in descending order, so each insert lands at the front and the table converts to a tree along the way. After each insert it records the member's address and sets a distinct signed value. At the end it checks that every stored pointer still reads its own value, that `find("k000")` returns the very same address, and that `keysOf` still lists "k000" first.